A search's name becomes the name of its files, and some names cause trouble. A name that starts with a dot yields hidden files. A search named "his" or "his.dat" (in any case) can collide with the history file or its lock. Such names should get a harmless unique name instead.

Right now uniqueSearchName trims the name, falls back to "NoneTitle" when it is empty, and only then runs it through fileNameSafe and cuts it to SearchNameByteLimit. So an empty-after-sanitising case is missed, and leading dots pass straight through. The uniqueness loop checks only `taken`, so "his" or "HIS.DAT" is accepted as is. On a case-insensitive file system, the files for that search would be the history's own files or its lock.

I'll make the name safe first, then trim it, then strip leading dots, trimming again after each dot. The empty check comes after that, so "..." becomes "NoneTitle". I'll keep cutToBytes and the final trim afterwards. I'll add isProgramFileName, which compares without case, and make the loop treat a program file name like a taken one. That way "his" becomes "his(2)" through the existing counter, with no separate rename path needed. The header comment has to describe the new order. Tests should pin down ".x" → "x", "..." → "NoneTitle", "His" → "His(2)", and "his.dat" in mixed case.